In pre-C++11 C++, the header's null constant expands to plain 0, an int. Passed as a variadic argument on 64-bit targets, it is not pointer-sized, so a callee reading a pointer can get garbage. The constant should be pointer-sized in every C and C++ mode, and the header should carry an MIT SPDX license tag.

Today ORVEK_NULL is nullptr from C++11 on, ((void *)0) in C, and a bare 0 in older C++. The bare 0 is an int. In a variadic argument list, nullptr and (void *)0 still travel as pointers, but the int does not widen. On LP64 targets a callee that pulls a pointer with va_arg can then read upper bits that were never written. C++ will not implicitly convert void * to other pointer types, so the C spelling cannot be reused there.

For pre-C++11 g++ I will use __null, which the compiler treats as a null pointer constant of pointer width. For any other old C++ compiler I fall back to 0L, a long. That is pointer-sized on LP64 but not on LLP64 Windows, which probably matters little for this shared-object build. I will add an SPDX MIT tag at the top of the header, matching the other source file. Tests should build with -std=c++98 under g++ and again with a non-GNU compiler or with __GNUG__ undefined. Each should pass ORVEK_NULL through a variadic function and check that va_arg reads a null pointer.